The main window model's label fields carry terse, cryptic names such as lblDisp and lblMessage, and related names like lK, rK and Timer1Tick are just as opaque. This makes engine code and tests hard to read. The wanted outcome is descriptive names throughout, with behaviour unchanged.

ShowScore writes the current score into the display label in dark blue (0x000080). If sessionBestScore is positive, it recolours that label red and puts the best-score text into the message label. The logic is fine. The trouble is that the label names lblDisp and lblMessage say little, and the same style runs through the rest of the window model: lK, rK, lblShift, lblRfin, lblKoyubi. I want to rename these fields to what they are, such as displayLine, messageLine, statusLine, leftKeys and rightKeys, instead of adding comments or aliases beside the old names. Keeping both would leave two spellings of every field.

In this function only the field names change. Colours, captions and the sessionBestScore condition stay as they are. Every other user of the model has to follow the rename in the same step or the build breaks. That includes the error counting and key rejection code and the key-guide and scoring tests, which probably pick up the renamed menu and timer entry points too. The existing scoring tests already check the display caption, its colour and the best-score message. Once updated to the new names, they should still pass untouched in their expected values, which confirms there is no change in behaviour.